Each colour conversion currently runs two pictures at once on a single thread each. At 1080p and 4K those conversions fall behind, even though the budget has spare threads. The conversions should use the budget so they keep pace with the filter and the encoder.

Today ShareThreads sets conversion_lanes to the smaller of kConversionLanes and the budget, and it fixes conversion at 1. Each lane therefore converts a whole picture on one thread. The old comment says two such lanes keep up with the filter, but that does not hold: on larger frames, two single-threaded pictures fall behind. Running one picture on every thread would at least keep up. Splitting the threads between the two lanes is as fast or faster, and a lane stalled by the scheduler or by a slow picture still only delays its own picture.

I set conversion to the budget divided by the lane count, with a floor of 1. With a budget of 1, lanes is 1 and conversion is 1. With odd budgets the result rounds down, so a budget of 3 gives 1 thread per lane. The comments in the lanes header and in the test need to stop claiming one thread per picture. The test cases should pin the new shares: 2 for a budget of 4, 4 for a budget of 8, hd / lanes by cores, and still 1 where the budget is 1 or 2.